Today a unit's set of trusted signing keys can only change by someone editing the key directory by hand. A signed update cannot retire an old key or introduce a new one. I want a package's signed statement to be able to carry a short list of public keys, up to eight. After that update succeeds, the unit should trust exactly that list and nothing else. A power cut in the middle must leave either the old store or the new one, never a mix. Signers need a way to supply that list when signing, taken from a directory of public key files.

Right now the loader finds the regular *.pem files of the directory and keeps at most UPG_TRUST_MAX_KEYS of them. `loadKey` reads exactly one public key from each file, through a single `PEM_read_bio_PUBKEY`. Anything that is not Ed25519 is logged, and that file trusts nothing. The statement format reserves byte 7 as zero. The signed data therefore has no room for keys, and the store has no writer at all.

The statement side gets a count K in byte 7 and K raw 32-byte keys after the module hashes, capped by UPG_STMT_MAX_NEW_KEYS. Parse and encode then change together. The store side needs two things. The first is a writer that turns those raw keys into a PEM list on disk. The second is a loader that can read more than one key from a file, because I want the whole new list in a single file, so that one rename makes it take effect. So `loadKey` becomes `loadKeys`, which loops `PEM_read_bio_PUBKEY` until it fails or the store reaches UPG_TRUST_MAX_KEYS. The read that ends the loop leaves an OpenSSL error queued, so I clear it. The log changes to say a file holds no Ed25519 key only when it yielded none. I also add a static_assert that the statement's key length equals UPG_KEY_LEN, since I copy one into the other.

The obvious alternative is to write one file per new key and delete the old files. That opens a window where a crash leaves old and new keys trusted together, or leaves neither. Instead I use a fixed name, UPG_ROTATED_KEYS. Whenever that file is present, the loader reads it alone and ignores every other *.pem. Rotation writes the PEM to a dot-prefixed .tmp file, with a full-write loop that retries on EINTR, then fsync and close. It renames the file into place and fsyncs the directory. The rename is the single moment the new list takes over. Deleting the other key files afterwards is only tidying: if that step is interrupted, the loader already ignores them. The temporary name ends in .tmp, not .pem, so it probably never matches the key file scan, but I should confirm how `keyFiles` filters.

Edge cases. A statement with no new keys does nothing and reports success. If any new key fails to become a PEM, or any write, sync or rename fails, I log it, unlink the temporary file, and return false with the store as it was. The file list is now only bounded at four times the key cap, since the key count is what really limits the store. Hitting exactly UPG_TRUST_MAX_KEYS logs a warning that further keys are not read.

Other places change too. The signer takes a directory of new keys and loads it with this same loader. It insists on 1 to UPG_STMT_MAX_NEW_KEYS keys and copies their raw bytes into the statement. The header comments describe the multi-key files, the rotated file and the rotate call. Whatever drives the update still has to call `trustStoreRotate` only once the update has fully succeeded, and that call site needs a look.

Tests should cover these:
- Encode and parse round-trip with K keys, and a count above the limit is rejected.
- A length mismatch is rejected when K is counted.
- One file with several keys loads them all, in order.
- With rotated.pem present, only its keys load, even alongside other files.
- After a rotation, loading returns exactly the statement's keys and the other files are gone.
- A rotation with zero keys leaves the store untouched.
- A failed write leaves the store untouched and no temporary file behind.